After a failed exchange, the next command first drains the receive line until it goes quiet. That costs a quiet-time wait, and it fails outright when noise keeps the line busy. Late answers should instead be dropped without waiting for silence. The device search should also be able to tell a converter that sent nothing from one that sent something.

Right now FtdioDiscardInput purges the receive side and sets the read timeout to quietMs. It then reads and drops single bytes until a read comes back empty. It returns false on any failed call, or when maxBytes reads pass without quiet. So a chattering line turns cleanup into a hard failure, and every recovery pays at least one quiet timeout. The exchange tests now expect something else. A request whose code is still owed goes out behind a resync request of another code, and answers to other requests are read past. Once that works, the read-until-quiet loop is redundant.

I'll reduce the helper to FtdioPurgeReceive, a bare FT_Purge of RX, and move stray-byte handling to the exchange layer. Its callers probably need a look. I'll also count bytes in FtdioReadByte, incrementing only after a successful one-byte read, and expose the total as FtdioBytesReceived. The count spans every port opened so far, so callers compare deltas. The test should pin that only bytes actually delivered are counted. The old DiscardInput test goes.